A page read carries a single read level, which applies to every lane. The pad-wear statistics and lane events therefore ignore that the host can write a read-level word for particular lanes. Each lane should be modelled at the level written for it, so that lanes that have drifted apart can be tested one by one.

Right now PadWear::stats takes one int32_t level and builds every lane's PadRead from it. The read sequence gets that level from the optional level_word on PageRead, falling back to 0, and stores it as Loaded::level. queue_lane_events works the same way. So a word aimed at one lane's drift pulls every other lane off its level too. The simplest fix is for stats to take the per-lane LaneLevels and index it by lane inside the mask loop. errors() and the best_level comparison then see that lane's own level. Keeping a single level and handing a second value to some lanes would only spread the special-casing.

This also means the header includes read_level.h, Loaded keeps LaneLevels, and PageRead carries ReadLevels that can answer level(lane, bits). The existing statistics test should fill the levels uniformly. A read-path test should drift two lanes in opposite directions and check that only a lane read off its level fails. It should cover no word, a shared word, a per-lane word, a later shared word replacing it, and a mask written with no word.